The properties test still includes the pixel-conversion header from the terminal folder, but that header now lives with the shared UI pieces. The test should build against the new location. It should also stop ignoring failures when it sets the port's receive threshold, so a rejected setting is reported instead of passing silently.

The properties test still includes "terminal/twips.h". The other side of this reorganisation already takes twips, message boxes and the form timer from the ui folder, and the properties dialog now reaches the terminal through a PropertiesHost. So this include has to become "ui/twips.h" or the test will not build. The other includes, such as frmterminal and keyedstatusbar, stay where they are.

In okWithoutChanges and portChangeWhileOpen the test calls MSComm1->setRThreshold(0) and throws the result away. setRThreshold returns something with isOk(). I should check it rather than cast it to void. If the call fails, the threshold may not be zero, and the next waitFor on InBufferCount() == 3 could time out with no clue why. Wrapping the call in QVERIFY makes the test stop right at the real cause. The terminal tests follow the same pattern for both setting the threshold and restoring it, so the properties test should match. No new test is needed. These two tests should now fail exactly at the threshold call if the port refuses it.